After verifying files against a checksum list, there is no quick way to find the rows that did not pass. In a long list, a user has to scroll through it looking for mismatched or failed files. I want a list-menu command that jumps to the next such row, wrapping around to the top.

This header declares the verification helpers: the summary line, CountVerdicts, VerifyWithList, and the selection commands such as CopyChecksumOfSelection and OpenFolderOfSelection. Verdicts are counted per row, but nothing moves the selection to a row whose verdict is Mismatch or Failed, so the user has to find those rows by eye. I'll declare SelectNextProblem(int after). It walks the rows that have an expected checksum and selects only the first problem row below `after`. If there is none below, it falls back to the first problem row from the top. It returns false and leaves the selection alone when no problem exists.

The menu handler, SelectNextProblemAfterSelection, is a separate wrapper, so the row search stays callable without a selection, for example with -1 right after a verify run. The list menu needs a new entry and a text key. A test should pin down the wraparound, that `after` itself is skipped, and that the selection stays unchanged when every row matches.